The demo's marker names are spelled out separately in several places. The runtime markers parser has its own accent and control tables and its own two-digit scene test. The score compiler keeps a separate list of accent names and its own scene check. The director decides what counts as an accent by an enum range plus s100. These copies can drift, so a score could emit a hit marker the show never recognises, or accept a control such as m_start as a hit. I want one shared definition of marker names, scenes and accents that the parser, score compiler and director all agree on.

Today classify_marker cuts the first token off a markers line and compares it against kAccents with token_is. If none match and the token starts with a digit, it returns EV_NUMBER. Next it takes a three-character token of s plus two digits as a scene, as long as the number is no greater than EV_SCENE_LAST. Last it tries kControls (s100, m_start, m_stop) and falls back to EV_UNKNOWN. The score compiler repeats this knowledge in kEventNames and an is_scene_name that caps the scene at 10. The director tests accents with EV_S100 or the EV_BD..EV_SNOISE range. That is three spellings of one fact. The range test also quietly depends on enum order.

I'll move the name/kind tables, the scene recognition and an accent predicate into a shared runtime header and have each user call it. In classify_marker I keep the lookup order exactly: accents, then the digit test, then scenes, then controls. The comment about the digit test sitting between accents and scene switches stays, moved next to the accent lookup. I considered folding all names into one table with a single lookup. I rejected it because keeping accents and controls apart preserves that order and keeps s100 out of the accent table for parsing. Whether s100 counts as an accent for dispatch and for score hits then has to be the accent predicate's job, since the director routes EV_S100 to the scene today.

Edge cases. The shared scene lookup must still require exactly three characters and two digits. A miss in the control lookup must still yield EV_UNKNOWN, because that lookup is now the parser's final return. The score's bound of 10 and the runtime's EV_SCENE_LAST should become one bound. I need to check that they agree, since if they differ, one side's behaviour shifts. The score's initial m_start entry should take its text from the shared kind-to-name mapping and stop using a literal.

A test in the score suite should walk every shared accent name and confirm that a hit using it compiles cleanly. It should confirm that s100 is accepted too. m_start, m_stop and a scene like s01 should each be rejected with the "not an accent event" error. That pins the score's notion of an accent to the show's.